The merge model test keeps its own hand-written copy of the document frame: the header with its title and stamp, the bookmark list, the separators between pages and the trailer. Whenever the engine's frame changes, this copy drifts and the test fails for the wrong reason, or stops checking what is actually written. The test also no longer builds, because body copying now reads from an opened page rather than a bare descriptor. The model and the engine should produce their frame from the same source, so the test checks body copying and page feeding against exactly what lands on disk.

Right now the test spells the frame out twice over. A header string carries a fixed title and stamp, a trailer string closes the document, and Separator and Bookmarks rebuild the anchors, the title rule and the bookmark list from the bookmarks and lines flags. ModelDocument pushes these through Document::Write and EngineDocument pushes them through a TextWriter. The engine has its own writers for the same pieces, so this copy is a second definition that has to be kept in step by hand.

I want both sides to call the engine's header, bookmark, separator and trailer writers. They take the page names, the stamp and the flags, so I need a Names helper that gives "pageN.htm" for each page and a fixed stamp constant, "01/02/03 04:05:06". On the engine side that is a direct swap. The model side is harder, because Document is not a TextWriter. Document::Write goes through PutChar, and PutChar turns '\n' into "\r\n". Feeding it what the writers produce would translate line ends a second time if TextWriter already does that. So I run each piece through a short-lived TextWriter into a StringSink, flush it, and hand the resulting bytes to a new Document::WriteRaw, which writes them through PutRaw unchanged, LF included. That gives the model the same bytes that reach disk. I prefer this to turning the engine's writers back into strings for Document::Write, which would mean knowing exactly how the writers translate line ends. WriteTrailer fits the capture helper as it is.

I give up something by doing this. The model no longer checks the frame's text on its own account. It only checks that body copying and the different ways of feeding pages line up around whatever the writers produce. If the header wording, the anchor names or the title rule need pinning down, that belongs in a test of the writers themselves with literal expected bytes. I should look at whether such a test exists before I drop the literals here. One thing still needs a look: Document lets the write position step back from the end. A body copy that steps back across a separator must find the same bytes in the model as in the engine, and the raw bytes make sure of that.

CopyThroughFd has to follow the new CopyBody, which takes a file::Page and returns a std::error_code. I wrap the memfd in a file::Descriptor, check it with its bool operator, write and rewind through get(), and then move it into a Page. That also fixes a leak in the old code. When the write or lseek failed it threw before close, so the descriptor was never closed. Now the owner closes it in every case. Whatever the Page constructor does with the descriptor, such as finding its identity, it should be fine with a memfd, but I will confirm that. The error code CopyBody returns is still ignored, as the old int was. Asserting that it is empty would cost nothing, so I will consider adding that.

TextWriter::Flush now returns an error_code too. Nothing in the test reads it, and StringSink never fails, so no other changes are needed. The static read buffer that is kept between pages stays as it was.

A test should pin down that ModelDocument and EngineDocument agree for every feeding, both through the copier and through CopyBody with different read sizes and writer buffers. It should do this with bookmarks and lines on and off, with no pages, and with pages whose bodies start right after a separator, so that a step back meets captured raw bytes. It should also check that the model's frame holds CR LF exactly where the engine writes it, to catch any double translation.